The usage message call in the screenshot tool's argument check is not laid out the way the project's formatter wants, so a format check flags it. Reflow that call to match the formatter's style so checks pass, without changing the text users see.

The argument check in main rejects bad input: fewer than two or more than three remaining arguments, a first argument starting with "--", or a malformed WIDTHxHEIGHT. In that case it prints a usage message to stderr via std::fprintf and returns 2. Right now the call breaks after the opening parenthesis, puts stderr on its own line, and has one string piece that runs past the column limit. That is probably what the formatter, likely clang-format, objects to.

I'll keep stderr on the same line as the call and split the long literal between "--tuning " and "| --history]". The other pieces stay aligned under the first string. Adjacent literals concatenate, so the printed text must come out byte-for-byte the same, including the space before the pipe. A test, if any, should check that the usage output and the exit code 2 do not change. Nothing else needs to change.